FlightRecorder and Journal each carry their own copy of the same background-thread shutdown sequence in their destructors. FlightRecorder also keeps dead state: a kSeconds constant and a lastSaved() accessor with its backing field. Both shutdown paths should share one implementation, and the unused pieces should go, so the code is easier to maintain.

Both destructors do the same thing today. If the worker thread isn't joinable they return. Otherwise they take the mutex, set stop_, release it, notify the condition variable, and join. FlightRecorder does this with saver_ and Journal with writer_. I'll move that sequence into one helper, StopThread, taking the thread, mutex, condition variable and stop flag by reference, in its own header under record/. The early return on a non-joinable thread has to stay, because Wire may never have started the saver. Journal must still close fd_ after the thread stops, so that close stays in its destructor after the call.

While I'm in FlightRecorder I'll drop kSeconds, which kCycles' comment already covers. I'll also drop lastSaved_ and its accessor, which ReportDone writes but nothing appears to read. I still need to search the project for callers of lastSaved() and kSeconds before removing them. A test should destroy both a never-wired recorder and a running one without hanging.